The JSON that `update --json` prints puts the device's reported new model and new firmware version into the output as raw device bytes. Device text is not guaranteed to be UTF-8, so the output can be wrong or fail to print at all. Both fields should come out as proper UTF-8 text, so scripts reading the result can rely on them.

PrintUpdateJson builds an nlohmann::ordered_json with the keys result, backup, new_model, new_version and data_written, then prints it through DumpJson. The backup path is already a host string. new_model and new_version, however, are copied straight from what the device answered. Device strings use the device's own text encoding. nlohmann treats a std::string as UTF-8, so any non-ASCII byte either produces wrong text or makes the dump fail, depending on how DumpJson handles invalid UTF-8, which I still need to check. The fix belongs where device text meets JSON. I will run both fields through the device-text-to-UTF-8 conversion in core/text/device_text.h, which is probably the same path other device strings use. I prefer that to changing the dump's error handling, because replacing bad bytes would still leave the text wrong.

An empty model has to stay empty. Variant B's poll answer is not read, so new_model comes back as "". The test should update one device of each variant and check the key order. It should also check new_model per variant: "VKA100-S" for VKA100, "" for VKB200 and "VKB301" for VKB301. new_version should be "V2.2". The brace layout of the UpdateEnvironment initialiser in Environment is only reflowed; its contents stay the same.